When a ticket sale is refused on OK in the day-in print dialog, the operator gets two message boxes: the error, then a complaint about the persons field. Cancelling or pressing Esc while the persons field holds a refused value also pops a complaint. Each case should give one message at most, and closing should be silent.

In btnOkClick, a non-empty error from TicketSale::post goes straight to Dialogs::message, and then focus returns to m_persons with its text selected. The message box takes focus away from m_persons. The focus-leave handling, probably in eventFilter and edPersonsExit, treats that as the operator leaving the field, so it validates and tells them a second time. Closing the dialog also takes focus from the field and fires the same complaint. m_telling already exists to mean "focus is moving but the field is not being left." I set it around the message box and clear it afterwards, so later focus changes are checked again. I still need to confirm that the focus-out path actually honours m_telling.

For closing, I override QDialog::done, because both "취소" and Esc pass through it, and I set m_telling before calling the base. It stays set, since the dialog is going away. If the same dialog object is ever executed again, the flag would need resetting, so that needs a look. The header gets the override declaration and a comment on the flag's broader meaning. Tests should pin down three things. A refused post shows exactly one box and leaves the persons text selected. Cancel and Esc with a refused persons value close with no message. A normal tab out of the field still validates.